String-type input masks currently mishandle double-byte (lead/trail) characters. A double-byte literal in the mask can be read as mask letters, and a double-byte character in the text can be split, rejected or have its trail byte case-folded. Formatting should treat such characters as whole units, so text in double-byte locales comes out intact.

Today `InputMask::format` walks the String mask byte by byte. Any byte equal to '#', 'a', 'x', '!' or '^' is treated as a placeholder, and the text is consumed one byte at a time, with '!' and '^' folding case. That works for single-byte data. But a double-byte character in the mask has a trail byte that may equal one of those letters, so part of a literal ends up as a placeholder. On the text side, the lead byte is checked against '#' or 'a' and the trail byte may be folded, which corrupts the character.

I'll use the existing `lead_at` check on both strings. When the mask has a lead byte, I copy both bytes as a fixed literal. If the text holds the same two bytes at that point, I skip past them, the same way a typed literal is consumed. When the text has a lead byte, I take it whole and unchanged, but only if the current mask position and the next one both accept any character ('x', '!' or '^'). Otherwise formatting stops, as it already does for a mismatch. The `i + 1 >= m.size()` bound keeps the read inside the mask. Tests should cover a mask literal whose trail byte looks like 'x', a double-byte character under "!!", and one under "#x" or at the mask's end, which truncates.